Checking a page address currently goes through two entry points: a static ProjectStore::validURL, and a free validPageURL kept with the project code. Callers in the command line, the UI, the AI review, the schema checker and the fuzz test each pick one. There should be a single address rule that every caller uses. It should live at a level any module can reach, so that callers need not depend on the project store just to validate a URL.

Today this command's --page handling normalises each typed value with ProjectStore::validURL. It then compares the result with the stored page.url of each page in the project. Other callers, such as the report command, the AI reviewPage and SchemaChecker::inspect, use validPageURL from projects/PageAddress.h instead. Having two names for one rule invites drift. The PageRecord comment even documents the stored form in terms of the store's method. I am moving the rule into core/PageAddress.h as a free validURL and pointing every caller at it. I am not keeping the static method as a wrapper, because core, UI and AI code should not need projects/ProjectStore.h just to check an address.

In this file I add the core/PageAddress.h include and call validURL unqualified from inside the larkspire namespace. The matching logic is unchanged: an address that does not normalise still yields no match. Whether the ProjectStore.h include is still needed here is something I still need to check. The existing PageAddress tests, renamed to validURL, should keep pinning down determinism and the fixed-point property. That property is what makes comparing against stored URLs correct.